When a project table upgrade fails, the error box only gives the top-level reason, such as "Unable to remove converted files !". The underlying cause reported by the database layer is never shown. The directory check that runs afterwards can also repeat what was already said. The user should get one error message with the reason and its cause, then the check's own generic message, with nothing shown twice.

Today `UpgradeProjectTables` catches `EAlterTable`, `EDatabaseError` or `EGeneralError` and appends the message to `g_errors`. It then shows `g_errors.last()`. Whatever the database layer pushed onto `g_errors` while the upgrade ran, such as the injected write failure, stays there unseen in this message. The reason also stays in `g_errors`, so the caller probably reports it again. I still need to check how `CheckProjectDirectory` uses `g_errors`. My plan is to record `g_errors.size()` on entry and keep the caught message in a local `reason`. After the catch I take the newer entries as details and cut `g_errors` back to its old length. Clearing it entirely would also drop unrelated earlier errors. Changing every caller to skip the repeat would spread the fix around. Entries from before the call stay untouched.

The shown text is `reason` alone when there are no details. Otherwise it is `reason`, then "\r\r", then the details joined by "\r". The kind stays Error with OK. The existing write-fault test should check for exactly one Error request with the combined text. A new test should run `CheckProjectDirectory` with the answer Yes and a write fault armed, and expect -700 and an unchanged directory. It should also expect three requests: the question, the combined reason, and "An error occured during database conversion !" as an Error.